When a full-screen child program runs on an ANSI terminal, the console still keeps row 0 for the status line. The scroll region leaves that row out, and status updates get painted over the child's display. The child should be able to use every row. When it exits, the status line should come back with its latest text.

Today set_scroll_region emits "\x1b[2;%dr" with con.rows whenever the console is ANSI, so scrolling starts at row 2 and the top row is held for the status line. draw_status repaints that row whenever screen_status is called and a status is shown, and nothing stops it. A program that expects the whole screen therefore loses its top row, and it gets status text drawn over its output. I want a switch on the console state, defaulting to on, that says whether row 0 is reserved. When it is off, set_scroll_region resets the region with a bare "\x1b[r" and draw_status returns early. screen_status still records the text and attribute, so the latest status is not lost while the guard is lifted.

Toggling has to leave the cursor where the child or the shell expects it. Setting a scroll region homes the cursor, so I wrap the change in save and restore ("\x1b7" and "\x1b8"), redraw the status when the guard goes back on, and flush. Toggling to the current state does nothing. A non-ANSI console only records the flag. The header needs the declaration. A test should check the exact bytes when the guard is lifted, that no output happens on a status update while it is lifted, and that putting the guard back restores the region and draws the new text. Whoever launches children probably still needs to call the switch; that needs a look.